The test suite has grown rows and asserts that repeat what other cases already prove, and one check is looser than it needs to be. The placement table tests an offset work area and an oversized window as two separate rows. The rendering test accepts a height within one pixel of a ratio instead of an exact size. A few timer checks seem to restate covered behaviour. I want the tests leaner and sharper: each case earning its place, exact expectations where the result is deterministic, and no loss of real coverage. That keeps failures meaningful and the tables easy to read.

The placement table has two rows I can merge. "inside an area with a panel" places a 200 by 100 window at -50 0 in the area 0 30 800 570 and expects 0 30. "bigger than the area" places a 500 by 400 window at 80 80 in a 0 0 400 300 area and expects 0 0. If I give the panel row a 900 by 100 window, wider than the 800-wide area, it still expects 0 30. One row then shows both things: the position is clamped to the area's own origin, not the screen's, and an oversized window falls back to that origin. The panel offset is the harder part, so I keep that row and widen its window instead of keeping the plain zero-origin one.

The render test for the "missing" plugin asserts a width of 198 and a height within one pixel of 20 percent of the width. At width 198 that bound allows 38 to 40. Rendering here is deterministic, so I check the exact QSize of 198 by 40. That pins the result precisely, and the follow-up comparison with "beta" still checks that both fall back to the same size.

In the timer table, "paused" already expects Never and the hidden countdown row covers the hidden flag. So "hidden stopwatch" probably adds little, though I should confirm no other row depends on it before I drop it. At the start of wallTimersAndClockChanges, the assert that wallclock::armedDelay() is -1 checks leftover state from earlier tests more than the clock-change behaviour itself. Dropping it makes the test less order-dependent. Whether an empty-schedule check exists elsewhere still needs a look.

The sibling test files get the same pass. Redundant rows go, such as "weekend" and "vacation by length", and a small helper moves next to its single user. What the remaining tests must pin down is this: the oversized window lands exactly at the panel-offset origin, the fallback render is exactly 198 by 40, and every other expectation stays unchanged.